The scale benchmark can only run the CLI built alongside it, so there is no way to put an earlier build's time and peak memory next to the current one's. That comparison is wanted now, because a fetch run is meant to hold only the albums in flight and the memory gain should be measurable against the build before it. It should be possible to point the benchmark at another build of the program through the environment, falling back to the built-in one. The benchmark's own setup should also not depend on its output directories already existing.

Today every run of the program under test hard-codes PIXHOARD_CLI_EXECUTABLE. That covers the timed `fetch` in the Bench class and the `verify` command in verify_small_files. Each run already records seconds and peak_mb from ru_maxrss. What is missing is the other side of a comparison. The runner now tells the image source when an album is done, through a new album_done hook that IndexedImageSource forwards to its inner source, so a source can drop what it kept for locate(). The point is a lower peak on large accounts. Checking that means running the same cases against an older binary with the same fake service and environment.

I plan to add a small cli_program() helper. It reads PIXHOARD_CLI and returns it when it is set and non-empty, and returns PIXHOARD_CLI_EXECUTABLE otherwise. An empty value counts as unset, so leaving the variable blank in a shell behaves like not setting it. Both call sites use the helper. A command-line flag would clash with the existing style: every knob here, such as PIXHOARD_SCALE_FIRST, is an environment variable, and the header comment lists them. I will document the new one there next to the others. Only the program under test changes. The benchmark still links the current library for ArchiveIndex and the fake account, so the on-disk layout it prepares comes from the current code. An older build has to be able to read that index, and that is the user's lookout when picking what to compare.

The setup code opens pixhoard::ArchiveIndex in Write mode directly on `out` in lay_out, and on the verify directory in verify_small_files. Nothing in those functions makes sure the directory exists first. The index probably does not create it, so I will call fs::create_directories before each open. It does nothing when the directory is already there, so reruns over a kept layout behave the same.

Nothing here is asserted, since the figures are only printed. The check is that an unset PIXHOARD_CLI runs the same binary as before, and that a path to another build runs both fetch and verify through it. A fresh root should work without any directory created in advance.